The local server validates only the first Host and the first Origin header on each request. If a request carries a second copy, that copy is never checked, yet another component that reads the last value could act on it. Requests with more than one Host or Origin header should be refused with a clear 400 error instead of being processed.

Right now `Server::serve` sets the CORS headers, reads `req.header("Host")` and checks it with `hostAllowed`. It then checks `Origin` with `originAllowed` when `hasHeader` reports one. As the task states, both lookups see only the first header of a given name, so a repeated Host or Origin passes as long as the first copy is acceptable. I could validate every copy, but two copies that both pass the checks could still disagree, and there is no good reason for a client to send two. So I want to reject the request outright with a 400 before any of the existing checks run.

To do that I'll add a small `headerCount` helper that walks `req.headers` and compares names with `equalFoldASCII`, so that "host" and "HOST" count as the same header. Zero copies or one copy behave exactly as before, and an empty Host value still skips the host check. `std::ranges::count_if` probably needs `<algorithm>`, so I should check the includes. Tests should cover these cases:
- Two Host headers produce 400 with "duplicate Host header".
- Two Origin headers produce 400 with "duplicate Origin header".
- Duplicates that differ only in letter case are also refused.
- A single header of each kind still gets through.